The wrappers around the debug library (answers, empty requests, region helpers, target status, the library handle) are spelled in different ways across the tool. The gdb monitor code writes them as `cli::`, while the command files use bare names. They should all be reached under one `client` namespace. That makes it plain at each call site what goes to the library, and stops helpers that share a name from being confused, with no change in behaviour.

`SetEntry` and the region commands here call `EmptyRequest`, `RegionPropertyNamed`, `AddRegion` and `ListRegions`, and hold an `Answer`, all unqualified. They probably resolve through a using-directive or because the wrappers sit at global scope. The gdb monitor side reaches the same helpers as `cli::`. It also has its own `AddRegion(library, words)` that wraps the library's `AddRegion(library, start, length, property)`. So one bare name already means two different functions, depending on the file. I want a single name, `client`, for the wrapper layer, written at every call. In this file that means `SetEntry`, `RunRegion` and `RunRegions` qualify each use. `JtagRequest` and the `VANTREL_` constants stay bare, since they probably come from the library's C header and not the wrapper.

I could add a using-declaration at the top of each file, but that keeps hiding which `AddRegion` is meant. Explicit qualification costs little. Around this, `Session`'s signatures move to `client::Library`, `client::Answer` and `client::SoftwareBreakpoints`, and the gdb file switches from `cli::` to `client::`. Any using-directive that let the bare names compile should go once every caller qualifies, or the mixed spelling comes back. Nothing a user sees should change. A test should check that `region` still rejects an access word other than ro, wo or rw, and a span past 0x100000000. It should also check that `region` still prints the same line, and that `regions` output is unchanged.